When an object file is opened as a group, each possible companion (sprites, strings, an object folder beside it) is tried with its own open, even when most are absent. That makes every lone object file cost several host opens. The group should be able to ask the host once which companion names could exist in the folder, and skip the others. The answer has to match real opens exactly: case-insensitive through Wine path mapping, folders counted, and "unknown" treated as possibly present.

The path mapper today answers one question: where a Windows-style path lands on the host under the Wine prefix, matching each component case-insensitively. Opening a group of companion files means one Map and one host open per candidate name, and most of those opens find nothing. I want one batch question on the mapper: given a folder and a list of single names, say for each name whether an open of folder plus name could find something. The group code in SeqResFile can then build its list of candidate names once, ask this, and skip the companions that come back false. For those it reports what that member's file class would have returned for a missing file, so a group where nothing opens still fails with the same code as before.

The rule is that false has to be certain and true only has to be possible. A folder that maps and exists gets listed, and each name is compared without case, folders included, so "chair.dir" matches a folder "Chair.dir" and "chair.spf" matches "chair.SPF". A folder that maps but does not exist holds nothing, so every name is false. A drive that does not map ("Q:") cannot be judged, so every name is true. Names that are empty, ".", "..", or that contain a backslash or a slash are not single names, so they are also true and go through the normal open path. The folder may be written with a trailing separator, with forward slashes, in another case, or through "Nope\.." where Nope does not exist. The mapper has to resolve each of these the same way Map does.

The test should fix this equivalence for every folder spelling. For each answer, existence of Map(folder + name) has to agree with what MayHold says. The missing folder, the unmappable drive, and the non-single names should each be covered as well.